A Lasso regression request on a large X whose coordinate descent does not settle can run too long before it is refused. Today an X beyond 1000 entries gets 20000000 divided by rows times columns sweeps. With the exact phase over 40 active columns, the two descent runs a request can make add up to well over a second. Halve the budget for large inputs so a full request stays within about a second. Small inputs of up to 1000 entries must keep their full 20000 sweeps, and the refusal message must state the new divisor.

In lasso_sweeps the sweep budget is now std::min of kLassoMaxSweeps (20000) and kLassoSweepEntries / (n * p), with kLassoSweepEntries set to 20000 × 1000. Up to 1000 entries the quotient is at least 20000, so the cap holds. Beyond that the budget shrinks in step with size. The constant costs one 1000-entry request at 20000 sweeps, about half a second. A request probably runs the descent twice, and the exact phase with 40 active columns adds more on top. So the worst case goes past the second I want.

Keeping std::min and just dropping the constant to 10000000 would hurt small inputs. From 501 to 1000 entries the quotient falls below 20000, so those inputs would lose sweeps they settle in today. Instead I make the threshold explicit. If n * p is at most 1000 (kLassoFullSweepEntries), the budget is 20000. Otherwise it is 10000000 / (n * p). The budget now drops at the boundary: 1001 entries get 9990 sweeps, where 1000 get 20000. I accept that. The explicit branch also skips the division when n * p is zero; the old expression divided by zero there. Once std::min is gone, <algorithm> looks unneeded, but I still have to check that nothing else in the file relies on it.

kLassoUnsettledMessage must say 10000000, since users see it. The limits test for 100 × 12 (now 8333 sweeps) should pin the new message. The slow-descent benchmark comment should say 500 sweeps for 500 × 40.